Text laid out at a low device resolution comes out a different width than the same text at a fine resolution, because each letter's advance is rounded to whole device units before the run is summed. The per-letter errors pile up, so proportional text in raster output can wrap into different lines than the PDF does, and words drift from where the PDF puts them.

The width of a run should be rounded once, from the exact advances of its letters, so that layout does not depend on the output's resolution. The font tests should describe and check that behaviour rather than the old sum of rounded advances.

The font tests currently define a run's width as the sum of per-character rounded advances. The test SumOfRoundedAdvances compares char_advance with hmtx_advance for each character. hmtx_advance reads the glyph's units from hmtx, scales them by the requested em height over head's unitsPerEm, and rounds. The test then expects text_extent to equal that sum, and expects two substrings measured separately to add up to it exactly. That expectation matches the present walk_advances, which adds face.advance(glyph) per letter, and that advance is already rounded.

The font code is moving to round a run once. Each letter's advance becomes the step between the rounded cumulative exact sums before and after it, so a whole run is as wide as its exact advances. The tests need to describe that instead. Single-character behaviour does not change, so char_advance must still equal the rounded hmtx value. What changes is the expected text_extent: it should be floor of the sum of exact advances plus 0.5. I will split the helper in two. hmtx_units returns the raw advance units and units_per_em returns the head value. hmtx_advance keeps rounding per glyph for the per-character check. The test accumulates units times 50 over upem as a double and rounds that once at the end. The font is made at height -50, so the em is 50.

The piecewise property now holds only approximately. Two pieces each rounded on their own can differ from the whole by up to one unit, so I will assert that the absolute difference is at most 1. The exact invariant that still holds is that advances() over the whole text sums to text_extent's cx, because the per-letter steps telescope. I will check that with std::accumulate, which needs the numeric header. The empty string still measures 0.

The surrogate-pair test gets subtler. Under run rounding, the advance of a letter depends on what came before it in the run. If the string starts with "a", then adv[1] for the emoji is not guaranteed to equal glyph_advance(0) any more. Putting the emoji first avoids that: the run starts at zero, so the first step is exactly the rounded .notdef advance. The text becomes u"\U0001F600b" with three units. adv[0] is the .notdef advance and adv[1] is the zero for the low surrogate. adv[2] is whatever remains of the rounded run, the extent minus adv[0].

I am assuming that glyph_advance(0) still returns the rounded single-glyph advance, which is what the font's advance does for glyph 0. That is worth confirming. Bold would add an extra to the exact advance, but Arial here is regular, so the exact sum in the test does not need to include it.

Other places have to agree with this change. The PDF side should round a run once from its widths in thousandths of an em. The Helvetica "AV" expectation at -100 becomes 133 instead of 67 + 67. An end-to-end test should compare line breaks and word starts across the PDF and TIFF at 200 and 300 dpi. Those pieces belong with this change, but the tests here should pin down the font-level contract: advances of single characters stay rounded, a run is rounded once, and its letter advances sum exactly to the run.